Several of our C++ sources, this test file among them, do not match the project's formatter configuration. Some lines run past the column limit. Some one-line function bodies sit on a single line. Wrapped expressions break in inconsistent places. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output. The code must mean exactly what it means now, with no test, assertion or behaviour changed, so that a future formatting check passes cleanly.

This test file exercises copy and move without the no-replace primitive. It does that through the small `Copy` and `Move` wrappers around `CopyNoReplace` and `MoveNoReplace`, the `N` helper that encodes a path, and fixtures that refuse file-system features on purpose. All of it works. The problem is layout only. `N` has its body on the same line as its signature. The `Copy` and `Move` signatures go past the column limit. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with a streamed `FaultText(...)` message are too long as well. In the crash test, one `ClearStaleTemporaries` comparison is over the limit too. The formatter would lay all of these out differently, and so would the related test files and the transfer source that belong to the same cleanup.

I want to run the project's formatter over them instead of hand-editing. Its output is what any later check compares against, so matching it by eye would only invite another round of drift. Hand-tuning a "nicer" layout is also the wrong call. For example, I would not keep the `Copy(...)` call in the loop wrapped after the `=` just because it reads better. The formatter packs it differently, and whatever it produces is what has to stay.

A few results look odd but are still the formatter's choices. In the crash test, the lambda passed to `refusals.Seams` ends with `})`, and the trailing `nullptr` argument lands on its own line, aligned under the open parenthesis of `mode.transfer`. That is how the formatter handles a multi-line lambda argument followed by another argument. I accept it rather than reshuffle the call, because restructuring the code to dodge a layout would be a behavioural edit dressed up as formatting. The same goes for streamed messages: the `<<` continuation moves to an indented next line.

The edge cases I care about are about meaning. Nothing inside the `::_exit(77)` lambda may move in a way that changes what runs. The condition `reached && mode.keepsSource && step != TransferStep::Published` must keep the same operands and operators; it only breaks across lines. String literals such as `"/%1.epub"` and the `N` return stay byte-for-byte the same. In the transfer source, the formatter folds short `case Publish::...` labels onto one line with their statements. I will check that every `break` and `return` stays with its own label there, so that `Publish::Done` still falls through to `Publish::Linked` and `Publish::Changed` still shares the `Publish::Failed` branch.

This goes beyond this file. The other test files with the same `N` helper, the FUSE image setup with its one-line `if (...) { m_why = ...; return; }` guards, the dry-run table test, and the transfer source's long `CopyThroughTemporary` calls all get the same treatment in one pass. That way the tree ends up consistent, rather than half the files conforming. I will not touch the formatter configuration itself; the goal is to match it.

No new test belongs here, because nothing changes behaviour. What has to hold is that the whole suite builds and passes exactly as it did before. That includes the forked crash-at-every-step test, the once-per-pass refusal counting, and the saved-anew test that expects `Msg::FaultBookChanged`. A second run of the formatter over these files should produce no further edits. That is the property a formatting check in CI would pin down.